When text is dropped onto a numeric text box that accepts drops, it should go in exactly as if it were pasted. Today the line edit inserts it as typed keys, so digits without a comma read as hundredths. A refused drop should leave the source text where it came from.

Right now TextBox sends paste, keys and input method text through the control, but a drop falls to the line edit's own handling. That handling inserts the text at the drop point as though each character were typed, so a drop gives a different number than pasting the same text. The control already has pegaTexto, which reports whether it took the text, so I override dropEvent and pass the mime data's text to it. I could rework how typed characters are read instead, but a drop should behave like a paste. If the text is taken, I force a CopyAction and accept the event. If there is no text, or it is refused, I ignore the event so a drag-move does not remove the source.

The test extends the existing paste case. It resets the box, sets OLEDropMode to 2, and sends a drag-enter and then a drop at the box centre. It checks that the drop is accepted exactly when the value changes, and that Text() matches what the paste produced. Both the test and the widget need the QDropEvent and QMimeData includes.